Every place that shows a listed compound (the panel, the list text, the row view) parses the compound's record string again, each on its own. The "BP"/"MP" codes and the "K"/"C" unit letters are also spelled out by hand in several places. The items of a record should be read once, when the compound is listed. The codes and unit names should each have a single source, so the views cannot drift apart.

Today, showGif, listtext and listedrow each call readrecord(compound.record) to get the formula, weight, CAS number and file. So one listed compound is parsed several times, and each caller carries its own copy of that logic. The property codes are also scattered. The combo box adds "BP" and "MP" literally, showGif compares against those same strings, and listedrow writes "K"/"C" inline beside unitlabel. I'll add a RecordItems member to ListedCompound, filled in readentry from the rest of the entry before it is moved into record. That is why this header now needs core/record.h, and the callers can drop their own include.

I'm renaming readrecord to lastitems, since it reads the trailing items and not a whole record. I'll also add unitsymbol beside unitlabel, and give fields a propertycodes array that the combo box and propertyfield can both use. The order matters: items has to be read before the std::move of rest. The record tests move to the new name and should still pin the empty, odd-key and "=" inside a value cases.